Reading a resistor from a busy photo is slow. When the frame holds many objects that stand out from the background, every one of them gets a full read, even after an early object has already read convincingly as a resistor. Busy photos should come back faster once a good reading is in hand, while quiet photos and poorly read ones behave as before.

Right now readPhoto gets its body guesses from locateBodies and calls alignToRings and read on every one of them. After that it tries the close-up axis and squares the best guess to the ring edges. A photo full of clutter therefore pays one alignment per object, and that cost grows with the object count. The comment on locateBodies' output suggests the guesses come roughly in order of likelihood, with thinner or smaller objects later. I would check that ordering. If it holds, the later guesses seldom beat an early good reading. I would rather skip them conditionally than cap the list outright, because a hard cap would lose the resistor whenever only a later object carries it.

So I will read the first few guesses, a new kLikelyObjects of 4, unconditionally. A guess past those is skipped only if best.found is set and bestScore is at or above a per-ring threshold of -1.0. That threshold sits well above kLeastScorePerRing, so a marginal reading still lets the rest be tried. I take the object count before the loop so the check covers only locateBodies' entries. That also keeps the skip from reaching anything appended later, if something is appended. Tests should check two things. A busy photo with a clear early resistor still reads the same. A photo whose resistor is, say, the sixth object with weak early reads is still found.